Stub entries in a Drive listing should show the size a client sees on LIST: the length of the content the library writes for the stub. Today only the live listing path fixes this up, by rewriting the metadata before printing. Any other caller of the shared entry printer shows the Drive-reported size for stubs, or "-" when Drive has none. Both the text and JSON output should show the stub's content length in every listing, so all listing paths agree with what clients see.

Right now print_entry and print_json print m.size when m.size_set is true. Otherwise text shows "-" and JSON shows null. They never look at the kind. The fix for stubs sits in live_ls. It copies each child and calls ostrel_google_drive_kind on it. For stubs it uses size_of to put the content length into size and size_set, then hands the copy to print_listed. So the rule lives in one caller and not in the printer. Any other path that reaches print_entry with a stub prints the wrong size.

I'll move the rule into the printer. The kind string is already passed in, so a small helper, listed_size, can check for "stub" and ask ostrel_google_drive_stub_content for the length. It passes a null buffer and reads back the length. Every other kind falls back to m.size when size_set is true. Both the text and JSON branches use the helper. Then live_ls can pass children[i] straight through and drop the copy and the size_of call. Whether size_of still has other callers needs a look.

If the stub-content call fails, I free the error object from ostrel_error_get and treat the size as unknown. The output is then "-" or null, and the error is not dropped without being freed. Nothing falls back to Drive's size for a failed stub, on purpose. For the length, I return the size_t as uintmax_t, so it's worth checking how to_string formats it.

Tests should cover three cases in both formats:
- a stub with no Drive size shows its content length;
- a stub whose Drive size differs shows its content length, not the Drive size;
- a non-stub without size_set still shows "-" or null.